Today the folder-file search stays responsive only by pumping GUI messages on every entry it reads. It also cannot be stopped inside a huge folder; it stops only between folders. The search should report progress and honour a stop while it walks a large folder's entries, without the engine calling into the toolkit's event loop.

Right now TDbxFiles::SearchFolder calls corvane::pump::ProcessMessages once per file and once per subfolder it walks. TFolderListing also pumps once per readdir entry. So the engine depends on the message pump to stay responsive, and a stop is heard only where progress_ is checked, at folder entry. I want the search to speak only through progress_. I count entries in a small lambda shared by the file and folder loops, and every kEntriesPerReport-th one calls CheckPoint with kSearchStage, the files found so far as Done, and Total 0, matching the header's contract. I also pass progress_ into TFolderListing so it can report while it reads a folder. The reporting is throttled, since calling CheckPoint per entry would be wasteful. The MessagePump include then goes.

A stop now throws ECancelled from inside loops. So TFolderListing must close its DIR on the way out, which it does by holding it in a unique_ptr with closedir. fileList_ keeps what was found. A test should stop a search partway through a big folder and check that ECancelled reaches the caller, that the partial list is kept, and that no directory handles leak.